The simulated ISP device's --drop-line N counts lines from the first handshake and never resets. So a host that retries after a failed handshake never meets the drop at the expected point. The drop should count from the last reset, and it should fire only once in the program's life, so tests of host retry behaviour are predictable.

Right now onByte increments lineCount_ on the first byte of every line after the handshake. When it equals config_.dropLine, dropping_ is set. lineCount_ is never cleared in reset(), so if the host's early lines went nowhere and it starts over, the Nth line of the new session is not the one dropped. Resetting lineCount_ itself is tempting, but its comment says it counts every line after the handshake, dropped ones included, and other code probably relies on that running total. So I'm keeping it and adding a second counter, resetLines_, that reset() zeroes.

Counting from the reset alone would make the drop fire again after every reset. That could trap a retrying host in an endless loop. A dropped_ flag limits it to once per program run. The trace should report resetLines_, and the help text and the config comment need the new meaning. A test should cover a reset after a failed handshake: the drop lands on the Nth line since that reset, and a later reset does not drop again.